With --wav, the get command can fill the disk partway through. Sounds grow when they are decoded to PCM, and the only space check counts their stored sizes. Before anything is written, get should fail if the decoded outputs will not fit. A conversion that fails should still leave a whole stored file that is reported.

Right now getCommand builds its DataPick list and then calls extractData. The written callback converts each output, finishes the bar, prints the escaped path, checks the stream and then calls stopIfRequested. If conversion throws, for example a FileError on a full disk, the stored copy stays on disk but its path is never printed. The free-space check extraction does probably only counts stored sizes, and decoded PCM can be much larger. I turn each pick into a StoredOutput (archive, offset, size, text) and call requireWavSpace against "WorkDir" with no extra bytes, before the progress bar starts. I also move outputConverter ahead of that call, so a missing decoder fails with SoundUnavailable before the space check and before any write. I could patch the callback inline, but pickCommand has the same callback, so both now share printWritten. It prints the path even when conversion throws a FileError.

Tests should cover three cases. A get --wav whose decoded size exceeds free space should fail with 61 and write nothing. Without --wav the behaviour should be unchanged. A conversion that fails should still print the path of the stored file.